Writing test songs for the VGM writer is clumsy. Every song file keeps its own helper that turns seconds into samples. Waiting until an absolute song time means subtracting the current sample count by hand, and that silently wraps if the song is already past the target. Tests also rebuild the whole file just to inspect the command bytes. With YM2151 songs coming, this boilerplate should live in the writer instead.

Today the YM2612 song code carries a private Samples(seconds) that rounds seconds * kVgmRate with lround. Callers write vgm.Wait(Samples(x)), and for absolute times they write Samples(t) - vgm.samples() cast to uint32. If samples() already exceeds the target, that unsigned subtraction wraps into a huge wait. The tests have their own Commands helper that calls Build and slices from DataStart to one byte before the end. The new YM2151 songs would need all of this again. So I'll move the conversion into the writer's header as a free VgmSamples, since DenseSong also needs raw sample counts for its scheduling. I'll add WaitSeconds as a thin inline wrapper and WaitUntil, which waits only when the target is beyond samples_ and does nothing otherwise. That guard removes the wraparound case.

I'll also expose commands() as a const reference to commands_. It holds exactly the bytes the tests want, without the 0x66 that Build appends, so the tests don't have to build and slice. After that I update the YM2612 songs and tests to use the new calls. Tests should pin that WaitUntil is a no-op for a time already reached, that WaitSeconds rounds to the nearest sample, and that commands() omits the end byte.